On page 4 the check-box and number options are stacked 22 pixels apart from the top of the options downward, with the character set caption and box under them. As options are added, that stack outgrows the 372-pixel page. The last options and the character set end up clipped and cannot be reached. All options and the character set should stay usable within the page: rows may sit somewhat closer, and past that the column should scroll. Separately, the window should keep responding while the "Next" step on this page lists the server's databases.

Right now `buildPage4` places every option directly on the sheet. Each row's top is 146 + 22·i. The character set label goes at 146 + 22·kCheckOptionCount + 6, with its combo box 16 pixels below that. Nothing checks this against the page height of 372. The column grows linearly with `kCheckOptionCount`, so each added option pushes the character set further down until it falls off the page.

I want the options and the character set in one column. It starts at the options' top (146) and runs to the page foot, which gives 226 pixels. I'll put that column in a frameless `QScrollArea` at x 200, matching the current 204 left edge once the column's own 4-pixel inset is added. I'll turn off horizontal scrolling and give the area the Window background role so it looks like part of the sheet. Scrolling alone would work, but a scroll bar for one or two extra rows is clumsy. So I'll first tighten the pitch with a new `optionRowPitch(options, height)`. It subtracts a 44-pixel charset block (6 gap, 16 caption, 22 box), divides the rest by the number of options, and clamps the result between `kOptionRowMinimum` (18) and `kOptionRowPitch` (22). With zero or fewer options it just returns 22, so it never divides by zero.

For this area that means (226 − 44) / n. Up to eight options keep the designed 22-pixel pitch, and ten still fit at 18. Beyond that the pitch stays at 18 and the area scrolls. I'm putting the constants in the header so another file can share them. The header also gets the window-level `placeWindow` work, which scrolls the whole client body on small screens. The page-level column is a separate concern. The 20-pixel controls overrun an 18-pixel row by two pixels, but I'm not shrinking the widgets themselves.

Inside the column, all coordinates become relative: labels at x 4, spin boxes at 140, check boxes at 4, and row tops at pitch·i. The character set follows at pitch·count + 6. I'll size the column from its actual content: its height ends just below the combo box, with a small margin, and its width is the area's width less two. That way the scroll range matches what is really there. Only after that do I call `setWidget`. Widget names stay as they are, because the settings code and the screenshot program probably look controls up by name. The new containers get names of their own ("optionsarea", "optionscolumn").

`step4Click` currently calls the free `tavrex::step4Click` synchronously. The window stays unresponsive while it connects and lists databases. Page 3's step now goes through `whileConnecting`, so I'll do the same here. One detail matters: `databaseList()` has to be read into a local `ListChoice` before the lambda runs, rather than inside it, so the value can't shift while the window is being served. `listed` is captured by reference and used after the wait, as it is today.

Tests should pin down `optionRowPitch` at its edges: 0 options gives 22, a small count gives 22, a middle count lands between the bounds, and a large count gives 18. On the built page, I'd check that "optionsarea" sits at 146 and reaches 372, and that "cbcharset" is a descendant of "optionscolumn". When the current option count fits, the column should be no taller than the area. The option controls should still carry their defaults and ranges.